In the Settings window the analyser pages do nothing yet. The key, version and due-date buttons, the instrument information and printout headings, the port and baud-rate lists and the communication test are laid out but are not hooked up. The Calibration page only lists old report dates; it cannot run a calibration or manage the stored records. Switching away from these pages should also release the analyser line and stop any calibration in progress. Operators need these pages to read from and configure the analyser and to record its calibration, so they must work from inside the window.

Today `connectControls` wires the make-and-model buttons and installs the focus filter on the `Text2` boxes, but none of the analyser page controls are connected. The admin and system buttons, the `Text6` heading boxes, `cboBaud`, `cboPort` and `cmdComTest` do nothing when used. `preparePage` carries a comment saying that the analyser port and a calibration run go with any page but Make and Model. Its code only sets tab stops and hides `ProgressBar1`, so nothing closes a line or stops a run. The Calibration case fills `cboDate` inline with the distinct dates from `tbl_CalReport` under a signal blocker, selects the prompt entry, clears `Text15` and enables the list.

The handlers themselves live in companion files: admin and system exchanges, and the calibration run and records. The header declares `MSComm1`, `closeAnalyserPort`, `CalibPort` and the calibration slots. In this file I have to hook the handlers up and make page changes honour the comment. For the analyser pages I connect each button's `clicked` to its `_Click` slot. Each `Text6` box gets `textChanged` wired to `Text6_Change(i)` and the event filter installed. I use the index captured in the lambda so one slot serves all the boxes. The calibration wiring is bundled into `connectCalibration()` and the link's own signals into `connectAnalyserLink()`, which keeps this function readable.

`cboPort` and `cmdComTest` need lost-focus behaviour. Leaving the port list test-opens the port again, and leaving the test button resets its colour. I handle both in `eventFilter` on `FocusOut`. The catch is that opening a port can put up a message box, and that box takes focus. If I treated `ActiveWindowFocusReason` as a leave, the box would retrigger the handler in a loop. The combo's own drop-down popup raises `PopupFocusReason`, and that is not a leave either. So I skip both reasons. I run `cboPort_LostFocus` queued rather than inline. It probably opens a port and may show a dialog, so I want it out of the focus-event delivery. The colour reset on `cmdComTest` is trivial and can run directly. The existing line-edit colouring continues below this block, so the new check must not return early.

In `preparePage`, for every page but Make and Model, I call `closeAnalyserPort()` and `endCalibrationRun()` alongside the tab-stop setup. Closing the port ends any running exchange, unlocks its page and gives back its button. This also covers the case where the same page is prepared again.

For the Calibration page, records are now rows of `tbl_CalReport` known by their Id, not by date. The inline date query therefore gives way to `listCalibrationRecords()`. Then `cboDate_Click()` runs with the prompt entry selected, so a new record is prepared rather than an old one shown. `Text15` is still cleared. Enabling the list goes through `setDateListEnabled(true)` so the calibration code controls that state in one place.

Tests should pin down several things. Each analyser button reaches its handler. Editing a `Text6` box calls `Text6_Change` with the right index. Switching from an analyser page to any page but Make and Model closes `MSComm1` and stops a streaming calibration, so `calibStreaming()` reads false. A focus loss to a message box or the combo popup does not re-run the port check, while tabbing out of `cboPort` does, after the event returns. Entering the Calibration page leaves `calRecordId()` at 0 with the prompt selected and `Text15` empty.